The receiver can only be steered with keys, at one fixed speed. Controller players need the left stick to move it, and a partly tilted stick should move it proportionally slower. The direction's length must still not change the speed, so diagonals are no faster. Tests for the movement should cover stick input too.

Today move_receiver takes a HeldDirection with integer x and y built from the held keys. It normalises that vector by its hypot and always moves at RECEIVER_SPEED times dt, clamped to the field. A stick gives fractional direction and a tilt amount, and neither fits that struct. I will widen it into a Steering with double x and y plus a speed share that defaults to 1, so keys keep their full speed. The step then scales by speed. I keep the normalisation by length because raw stick values can be any magnitude, and it stops a diagonal from going faster. A speed of zero or less returns the receiver exactly as it was, the same as a zero direction.

The screen code that builds the input also has to produce a Steering, with keys taking priority over the stick. The tests should show that a half-tilted stick at (0.3, 0) travels half the distance, that a huge up-left vector at full tilt matches the existing diagonal, and that zero speed leaves the position unchanged.